When I select a camera format, the driver may deliver it as interlaced fields, and the app accepts it. The picture then appears as half-height or combed images. Drivers can also pad YUY2 rows past the picture width, which garbles the image. Selecting an interlaced format should fail with a clear message, and padded frames should display correctly.

StreamFormat::Apply sends the mode to the driver through SetFormat. Today it only compares the pixel format, width and height the driver hands back. It returns vfw::TypeNotAccepted when those differ from the request. It never looks at the field order, so a driver that answers with fields gets through, and the renderers receive half pictures. The same is true of bytesPerLine, which both Current and Apply drop. Because the stream worker never learns the real row length, padded YUY2 rows come out sheared.

I'll store format.bytesPerLine in both Current and Apply. That way BytesPerLine reflects whichever call last set the format in force. The stream hands that value to the worker, which packs the padded rows. I store it before the interlace check, since the driver has already applied the format by then. If format.IsProgressive() is false, I return hr_v4l2::InterlacedFormat, which needs its own text. I do this before the size comparison, because fields would mislead that comparison. The test should make the fake interlaced for MJPEG only. It should check that the refusal carries the code and the word "interlaced". Then a YUY2 selection should still succeed with a progressive field request.